Parsing element start and end tags does more string work than it needs to. Each start tag's name is turned into an owned string before it is stored on the element. Each end tag builds two more owned strings, one from the end-tag text and one from the open element's name, only to compare them. On large documents with many elements this copying adds up. The parser should check tag names and record element names without building these temporary strings. Behaviour must stay the same: names are stored as before, mismatch warnings read the same, and structural repair still works.

Right now the content parser treats the element being opened as a plain TContainerNode. ReadStartTag trims the text up to a blank or the end of the tag, wraps it in a Utf8String and hands it to SetName. ReadEndTag turns the trimmed end-tag text into a Utf8String EndName, fetches AContainer.Name() as a second Utf8String, and compares the two. When an element is opened and closed successfully, neither string is needed afterwards, so each well-formed element costs two or three allocations and copies for nothing.

Anything that reaches ReadStartTag is an element. The first node only gets there when AFirstNeedsStartTag is set, and other nodes only when ReadChild returns TStep::OpenElement with an element in Out. I can therefore type Starting, the local Element and ReadStartTag's parameter as TElement, and cast at the two places where they are assigned. With the concrete type in hand, ReadStartTag can store the trimmed view straight into the string table through AddString and set FNameID directly, skipping SetName. I still need to check that SetName does nothing beyond setting the name ID, such as a notification or normalisation, because this route would skip it. Also, AddString has to accept a string_view and copy it into storage it owns, because P.Flush() and later reads will overwrite the buffer the view points into.

ReadEndTag runs for every container, and the document node is probably one too, so I cannot assume an element there. I use AsElement(). If it returns an element, I compare the end-tag string_view against GetStringView(FNameID) without allocating anything. If not, I fall back to comparing against AContainer.Name(), which still allocates, but only for non-element containers. EndName becomes a string_view over the parser's text. That is fine only as long as nothing advances or flushes the parser before EndName is last used. The repair call needs a Utf8String, so I build one there. That happens only on a mismatch with FixStructuralErrors on, which is rare. The warning now calls AContainer.Name() inline, and allocating on that error path is acceptable. FormatMessage has to accept a std::string_view argument for the %s, and I need to check that it does.

I considered adding a string_view overload to SetName. That would reach the same result, but it keeps the work behind a virtual-looking setter, and this parser is already written to touch element internals such as FValueIndex and FNodeClosingStyle. Writing FNameID directly matches that style. The parser needs friend access to TElement's private members, so the header may need a small adjustment.

Tests should cover these cases. Start-tag names with surrounding blanks must still be stored trimmed. A matching end tag must produce no warning. A mismatched end tag must give exactly the same warning text, with the begin name and then the end name, and with FixStructuralErrors on it must repair the structure as before. Parsing from a non-element first container must still compare end names correctly. A stream that ends early, where the end-tag text is empty, must still raise both the premature-termination warning and the mismatch warning.